Every online device test repeats the same setup and teardown against the loopback emulator. Each one sets the device TCP port in the environment, reloads the network settings, points the device at the emulated address, and later disconnects, drains the received-frame inbox, restores the environment and reloads again. The Q5M panel test, the R7A fixture, the wizard test and the R7A online test each carry their own copy. Each also has its own idle check and its own event-loop timeout. This should live in one shared place, so a fix or a new device family does not mean editing every test by hand.

Right now the Q5M panel online test owns a ScopedEnvironment and a CEmulator. Its constructor adds the emulated device, sets SONDERA_DEVICE_TCP_PORT and reloads CNetworkSettings. Its destructor disconnects the device if one was made, calls CReceivedFrameInbox::DeliverPending, restores the environment and reloads again. Settled() checks the bulk read, the queue and the in-flight message directly. The R7A fixtures do nearly the same thing. The R7A fixture also carries its own Settle loop that alternates RunUntil(Idle) with DeliverPending, and some R7A tests hard-code a 20000 ms timeout. All of these copies can drift apart. The Idle check in one R7A fixture takes the device mutex, and Q5M's Settled() does not, which already shows the drift.

I am putting this in a shared test helper, FamilyOnline, under tests/devices/shared. Each fixture holds one as a member. Emulate(info, n) adds a device to the emulator it owns. Use(device, emulated) sets the device's addresses. Release() does the disconnect, inbox drain and environment restore. Idle() replaces the hand-rolled checks, and a static RunUntil with kTimeoutMs takes over from the scattered timeouts. I prefer a member over a base fixture class because Q5MPanelOnlineTest already inherits from Q5MPanelTest, and the R7A tests have different bases. The emulator headers also move into per-family folders, such as tests/emulator/q5m and tests/emulator/r7a, so the include paths change to match.

There are edge cases to handle. The Q5M destructor guards against m_device being null, so Release() must cope with a device that was never registered through Use(). The environment has to be set before any device connects. Member order matters too: FamilyOnline must be built before the emulated device that refers to it and destroyed after it. In the R7A fixtures the emulated device is bound in the initializer list, so online has to be declared above it. Teardown has to call Release() before the core is reset, so that late frames are not delivered to a destroyed device. The R7A fixture's scratch XDG_DATA_HOME and UI install move to a separate ProgramUiHome helper.

The existing tests are the check. The Q5M panel should still show the device's values, and a click should still reach the emulator. The R7A read, write and wizard tests should still settle and pass unchanged.